Every fact-base access goes through the engine's interrupt check, even though nearly all runs never interrupt or pause. Lookup-heavy programs pay for a call into the check on every access. Until an interrupt or pause is first requested, an access should cost next to nothing, while interrupts and pauses should still be acted on as they are today.

Today the engine installs an access hook on `facts` that calls `check_interrupt()` on every access. `request_interrupt` stores `interrupt` only when `how` is non-zero. `set_paused` stores `paused` under `pause_mutex` and then notifies `pause_cv`. The fact base can now take a pointer to an atomic flag along with the hook, and it calls the hook only while that flag reads true. So I am adding an `attention` atomic to `Impl` and passing its address when I set the hook in the constructor. I could point the fact base at `interrupt` instead, but then a pause alone would never reach the check. I could also clear the flag once the check finds nothing pending, but that opens a race with a concurrent request. A flag that is set and never cleared keeps this simple: once anything has asked, every access checks again, exactly as it does today.

`request_interrupt` sets `attention` alongside `interrupt`, but only when `how` is non-zero. `set_paused` sets it only when pausing, inside the lock, before the notify. Unpausing leaves the flag set, which costs nothing in correctness. The fact base reads the flag relaxed, so the check may be seen an access or two late, which is acceptable. An engine test should confirm that an interrupt requested mid-run is still honoured.